The runtime gives programs their arguments only as an already-split list. A host that has just the raw command line, as Windows provides it, cannot produce the same arguments a Windows program would see. Quoted arguments with spaces, doubled quotes and backslash-escaped quotes come out wrong. The runtime needs a way to split a raw command line exactly as Windows programs do, so launched programs get the arguments their users expect.

LaunchProgram and LaunchProgramImage take a std::vector<std::string> of arguments. Nothing in the runtime turns one command-line string into that vector, so any caller starting from a raw line would have to split it itself. A naive split on blanks breaks quoted paths. I'll add a free function next to the launch functions, taking a std::string_view and declared in the header with a comment stating the rules. Keeping it separate from launching makes it easy to test. The header needs string_view included.

The rules follow the Microsoft convention. Spaces and tabs separate arguments outside quotes, and a double quote toggles grouping. Inside quotes, two quotes in a row give one literal quote. Backslashes stay literal unless a quote follows a run of them: then 2n backslashes give n backslashes and the quote still groups, while 2n+1 give n backslashes and a literal quote. Blanks at the start or end give no empty argument, but "" does give one. An unclosed quote simply runs to the end of the line. Tests should pin each of these cases. They should also check a trailing run of backslashes and an empty line, which yields no arguments.